The program is being released as version 1.56, but the update-check tests still treat 1.55 as the running version. Against a 1.56 build, a server reporting "1.56" would still count as a newer version, and the test that accepts the offer would break. The update check should offer an update only when the server's version is strictly higher than 1.56, so users on the current release are not nagged.

The tests in this file have the program's own version baked in. `ComprobarTabla` expects `VersionNueva` to be true exactly when the parsed version exceeds 1.55. In `TheFileOnTheServerDecides`, the row for a server file of "1.56" expects the "98/68" outcome, which is the same result the later Yes path gets. The rows for "1.55", "1.5" and the empty file all expect "99/64". The Yes path itself writes "1.56" to the server. Once the build reports 1.56, all of these but the "1.55", "1.5" and empty-file rows are off by one release.

The comparison stays strict, so the threshold in the table check moves to 1.56. The server row for "1.56" must now give the same "99/64" as 1.55, because an equal version must not be offered. The Yes-opens-the-home-page step needs a version above the current one, and 1.57 is the simplest choice. The same bump has to reach everything else that reports the version: the window caption, the `VersionTV` greeting and chat text, and the `Version` key in the language files. Those tests move to 1.56 together, so nothing still expects 1.55.